The renderer's render path mixes live-device handling (reconnecting a broken engine, resetting the instrument, waiting for ring-out, measuring the floor) with offline rendering and output writing, all branching on whether a live rig exists. The live and offline ways of producing sound should sit behind one common shape, so that the render path reads plainly and each mode can be changed alone.

Today Renderer::render checks `live_` inline. If there is a rig it restarts the engine when the engine is broken, and throws on `live_->problem()`. It then resets the instrument, waits for quiet against `floor_` with a 30-second limit, and fills `result.live`. After that it opens the streamed or WAVE outputs, and it renders in batches of `kBatchFrames`. `silence()` also branches on `live_`. I want a transport member built in `startEngine()`: a LiveTransport over the engine, rig, floor and device offset, or an OfflineTransport over just the engine. Render then breaks into `openOutputs`, `record` and `removeOutputs`.

The transport copies `floor_`, so `checkLive` has to rebuild it after measuring the floor. Otherwise it keeps the zero it had at startup. The transport must also be reset first in both `startEngine()` and the destructor, because it refers to the engine and the rig. I'm choosing one interface over keeping the flag checks because the offline path should carry no live state at all. Tests should pin down these points. A broken engine reconnects before a song. Ring-out timeout, latency and floorDb still reach the result. `silence()` is harmless offline. Output files are cleaned up when a render stops or fails.